A spool line that names a known table and has an id, but lacks fields that table needs (an answer with no time, say), is still read back as a record. It cannot be stored, so it should be skipped like any other damaged line.

Today readSpool keeps a line when its "id" is non-empty and columnsOf the named table is non-empty. That check only asks whether the table is one of ours. It never asks whether the record carries what that table needs. A line like {"table":"answers","id":"no-time","program":"permo8"} passes, even though it has no answered_at, typed, judgement and so on. The sender probably then hands it to the store, where it can only fail, and that may hold back the good records behind it. Checking single fields at the call site would scatter knowledge of each table, so I move the whole test into one isRecord check on the object. The rule for what makes a complete record then sits in one place next to columnsOf, and readSpool only calls it.

In damagedSpoolIsReadAsFarAsItGoes I add that incomplete answers line among the other bad lines: the cut-short line, the unknown table, the huge line and the binary bytes. The test should still read back only the good records around them. It pins down that a record complete in form but missing required fields is dropped, and that it does not stop the reading of good-2 after it.